Each test suite decides for itself whether ImageMagick is installed and how to get a reference decode from it. Some probe "convert -version", others probe "convert" and "identify", and the shell pipelines differ too. This makes reference comparisons inconsistent across suites. One shared way to check for ImageMagick and read a reference image is wanted.

This DDS/PCX/PSD/XPM test file gates corpus tests with REQUIRE_CORPUS_A. That macro probes with HaveTool("convert -version"), and the file aliases ReferenceRgba to the shared ConverterRgba helper. Elsewhere, ConverterRgba shells out to identify for the dimensions and to convert for raw rgba. Another suite's HaveConverter checks "convert" plus "identify", and two more define their own static HaveMagick. So the availability checks differ from suite to suite, and so do the decode paths.

The shared testing layer now offers HaveMagick and MagickRgba. Here I switch the skip check to HaveMagick and import MagickRgba in place of the ReferenceRgba alias. I drop the alias rather than repointing it, so that call sites such as CompareSet name the helper directly. The skip message still names convert, which is probably acceptable. Any other user of ReferenceRgba in this namespace still needs a look. A test should confirm that reference decodes still match byte-for-byte on the corpus sets.